The CPython layer keeps its own copy of the Result template. It holds a value or a pending Python exception, and its Status is built on a separate Unit type. The native units use the shared Result and its QUELM_TRY macro, but the Python-facing code cannot use that macro. So every call in the binding code is followed by a written-out "if not ok, return the error" check. This makes the entry points, the argument conversion and module initialisation noisy and easy to get wrong. I want a single Result vocabulary and a single propagation macro that work on both sides of the Python boundary.

Today the shared Result<T> can carry only the base Error struct, a plain message. The CPython wrapper defines its own Result<T> over py::Error, plus a Unit type for Status. That version lacks several things the shared one has: an explicit bool conversion, const accessors and take_error. QUELM_TRY returns the error of the enclosing function, so it only compiles where both Result types agree. In code like margins_of, exec_module, ProcessObject::get and for_each_item, each step is therefore unpacked by hand with ok() and error().

The cause is that the error type is fixed. I make the shared template generic in its error type, as Result<T, E = Error>. The default keeps every existing native use unchanged. The constructors, error(), take_error() and the variant all follow E. The Python layer then becomes an alias, py::Result<T> = quelm::Result<T, py::Error>, and its Status uses the shared Ok instead of Unit. Another approach would be to make one error implicitly convertible to the other, or to give the macro an overload per error type. I reject both. Silent conversion would let an Arrow or adapter message turn into a Python exception without anyone deciding on it. Keeping two templates is the duplication I want to remove.

The boundary crossing stays explicit. Where native code returns quelm::Result<T>, the Python layer converts it with a small helper that raises ValueError with the message unchanged. QUELM_TRY then applies within one error type, and the header comment should say that an error of another type has to be converted first. The variant include in the Python header is no longer needed. Every place that built py::Unit{} has to return Ok{}, and the hand-written checks can collapse into QUELM_TRY.

One edge case is Result<T, E> where T and E could be the same type, which would make the two constructors ambiguous. That does not happen with these error types. Tests should check that a failing conversion inside margins_of still raises the same exception type and message. They should also check that an adapter error reaches Python as ValueError with its text unchanged, and that module initialisation still registers RakeResult, _ArrowData and the functions.